Several sheet test files each define their own mount() helper and repeat the same QORDA.INI drive-mapping text for the FILES@Sales@Demo "docs" service in prepareWorkstation(). The copies can drift apart. The mapped directory and the service mapping should be defined once and shared by every sheet test.

Today this dialog test has its own mount(), which returns ws() plus "/mnt/files". Its prepareWorkstation() appends to QORDA.INI a [Client] section with Version=70651 and a [DriveMappings] entry that maps F to FILES@Sales@Demo,docs at that directory. The actions sheet test carries the same two pieces, though its mount() spells out qrdtest::workstation().dir instead of calling ws(). I am moving both into the shared sheetstest helpers, as the inline functions mount() and mountFileService(), next to Station and login, so each test only has to call them. Here I keep mount as a name through a using-declaration, because the test body probably still builds paths with it, such as kService targets under the mounted directory.

The INI text must match exactly, or the library will resolve paths differently. prepareWorkstation() still runs before the library reads QORDA.INI, and the helper's comment says it must. The local ws() helper stays, since other code may still use it. Any other sheet test with the same duplicated mapping probably needs the same switch. To check this, the existing tests should pass unchanged. The file paths they write under mount() should still resolve to the network form \\Namewright\FILES@Sales@Demo\docs.